Bit-exact handling of doubles is only covered by a slow end-to-end test that round-trips a million values. The codec's own test of the bulk double path uses ordinary finite numbers and compares reads with `!=`. That misses a lost NaN payload or a flipped sign of zero, and any NaN counts as a mismatch. I want the codec-level test to prove both directions are exact for awkward values: NaNs with payloads, a signalling NaN, negative zero, a subnormal and infinity. The expensive end-to-end test can then go without losing that guarantee.

`DoubleVectorsMatchTheElementLoopAtEveryOffset` fills 300 doubles with `i * 1.5 - 7.25`. For each lead in {0, 1, 3, 127, 128, 255}, it checks that the bulk write produces the same bytes and the same send sizes as the plain element loop. It then reads 40000 ints and 40000 doubles (`i / 3.0`) through a buffer that refills many times, and counts mismatches with `!=`. The write half compares raw bytes, so it would already catch a conversion if the inputs were unusual. They are not. The read half compares by value, which cannot see the sign of zero and reports every NaN as wrong. So neither half can show that the bulk path moves bits untouched.

I will put five bit patterns into the existing value vector at positions `k * 61` for k from 0 to 4. All of these fall inside the 300 elements. The patterns are a quiet NaN with payload 1, a negative signalling NaN with a payload, negative zero, the smallest subnormal and positive infinity. I place them with `memcpy` from `uint64_t` constants rather than with double literals or assignments. That way no floating-point load can quiet the signalling NaN or normalise anything before the test starts. This needs `<string.h>`.

The write loop needs no other change: its byte comparison at every lead now covers these values. For reads, I will feed `values[i % 300]` instead of `i / 3.0`, so the odd patterns recur across many refills and at varying buffer offsets. I will compare each decoded element with `memcmp` against the source, because any floating-point comparison would hide exactly the faults this test targets. The test should pin down zero differing elements, with the integer part checked as before.